The lock rules around the match and the world are written only in comments ("called with the world's verrou held"), and the compiler's thread-safety analysis is now being switched on for them. The tick loop must pass that analysis without warnings and without weakening what it checks. The loop also releases the world when the match ends and then takes it a second time just to collect the last changes. Those last changes should come from the same hold that saw the match finish. Everything else about the loop should stay as it is: the timing, the figures it reports, and how readers are woken.

Today `joue` loops. Each pass takes `VerrouTick` on `monde.verrou` and asks `partie.avant_tick`. If a tick is due, it runs `avance_protegee` and then `apres_tick`. After that it publishes results and records the wait and the world figures through `note_monde`; the tick time it records just after `apres_tick`, before publishing. Last it reads whether the phase is `Finie`. Once the lock is released it notes the instant, wakes the readers of `resultats_publies()`, and either breaks or sleeps until that instant plus the period. After the break it takes `VerrouTick` again, calls `derniers_changements()`, and hands the lot to the file if there is one.

With `Verrou` declared a capability and `Partie`'s members marked `REQUIRES(monde_.verrou)`, the analysis cannot tell that `monde.verrou` in the loop and `partie.monde_.verrou` are the same lock. It sees the loop hold one capability and call functions that need another. In fact the match is built on this very world, but nothing says so to the compiler. I want a scoped hold for the tick thread that declares it acquires both `monde.verrou` and `partie.verrou()`. It locks only the one real mutex, through a `VerrouTick` member. The claim that they are one lock is backed by `assert(partie.joue_sur(monde))` in its constructor. One alternative is to lock through `partie.verrou()` alone, but the world's lists and `avance_protegee` need `monde.verrou` named as well. Another is to sprinkle assert-capability calls through the loop, but that spreads the aliasing claim around. Checking it once, where the hold begins, keeps it honest. `note_monde` then takes `REQUIRES` on both names instead of a comment.

To give the hold a clean scope, I move one pass under the lock into a small function. It returns an optional lot: empty while the match goes on, and holding `derniers_changements()` when the phase is `Finie`. That second part fixes the double acquisition. The last changes are read in the same hold that saw the match end, so nothing another thread does between two holds can fall between "finished" and "collected". It also removes a second priority lock that served no purpose.

The order outside the lock has to stay as it is. The release instant is taken right after the hold ends, and readers are woken before anything else. This holds on the final pass too, so a reader waiting for final results is still woken. Only then is the lot deposited, if `file` is not null, and the function returns. A null `mesures` must still skip every figure, and a null `passes` must still fall back to `avance`. The `[[maybe_unused]]` on the match argument covers release builds, where the assert compiles away.

The other files change alongside: `Verrou` and `VerrouTick` gain capability annotations, a general `VerrouTenu` is added, and `Partie`'s members, the list composers and the ship and action functions get `REQUIRES`. I still need to check that every other caller of `Partie` holds the lock in a form the analysis sees. The header comment on `derniers_changements` says "to hand to the file without verrou", which is still true: the deposit happens after release.

Tests should pin down several things. When the match ends, exactly one lot reaches the file, holding the final changes, and `joue` returns. With no file, nothing breaks. Readers are woken on the final pass. The figures and the ticks-lost count are still noted on passes where no tick runs, for example while waiting for players. A build with the thread-safety analysis enabled should produce no warnings for this file. A debug build handed a match bound to another world should stop on the assert.